An ad's web page can currently send the user out of the app without anyone tapping it. It can open another application, bring up the mail composer, send an "open" message or have a click counted, all from script, and a hidden web view can do the same. These actions should happen only when the user has actually tapped a visible ad. Script and inline-document targets should never be opened. Each refusal should be logged so it can be traced. Ordinary web page loads must keep working as they do now.

Today webViewShouldStartLoadWithRequestNavigationType opens mailto links in the composer and hands every other non-HTTP scheme to opener_->openApp, with nothing checked first. In handleMessage, "click" goes straight to trackURLStringAppendSpamSignals and "open" goes straight to opener_->openNotification. Whether the user caused any of this never comes into it, so a page's script can trigger all of them. I want one rule to decide these cases. The delegate is the place that has the platform::WebView in hand, so it should ask that rule. The rule itself goes in its own ZUVUserActivationGate. It allows an action only when the view is not hidden and the last navigation had user activation. Otherwise it refuses and logs the action and the URL through pageLogLine.

In the delegate header I add a gate_ member that always exists, created by default, plus gate() and setGate(). The member is a shared_ptr so a banner can give all of its web views one gate. setGate ignores a null pointer, so gate_ can never be empty. In the load decision I move the HTTP/HTTPS check ahead of the mailto check, so page loads still return true without consulting the gate. After that come javascript and data URLs, which are refused outright whatever the activation. Mail and other apps follow, and each is allowed only through the gate. Presenting a full screen should probably pass the gate too. presentModalViewController now reports whether it presented, and the callers still need a look.

Tests should cover several cases. A hidden view whose navigation claims activation is refused. A visible view without activation is refused. A visible view with activation is allowed. A javascript or data URL is refused even with a tap. HTTP loads return true with no gate involved. A "click" message is tracked only when the user tapped. setGate(nullptr) leaves the existing gate in place.